A few statements in Record::PlanCopyFrom and Record::CopyFrom are wrapped and indented differently from the rest of the code. One continuation argument sits far to the right of its opening brace, and two substr chains hang off a leading dot. They should be laid out the way the project's formatter expects, so diffs stay clean and the code reads consistently.

In PlanCopyFrom, the std::min argument of the push_back call is indented well past the opening brace it belongs to, rather than lined up with the first element after it. In CopyFrom, both the key-length check and the per-occurrence copy build a std::string_view over source.bytes_ and then break the line before .substr, so the call dangles with an odd hanging indent. All of this is behaviour-neutral: the offsets, widths, the TrimRight comparison against layout_->key().width, the early return of kKeyTooLong, and the Fill calls all stay exactly as they are.

I'll rewrap to the formatter's style. The continuation argument goes under the first element after the brace. The key value breaks after the equals sign so the whole expression fits on one continuation line. The loop value breaks after the equals sign and keeps .substr on its own further-indented line, with its two arguments joined. I'll only touch whitespace and line breaks, not tokens. No test needs to change, and the existing CopyFrom tests should pass unchanged.